The step lock only keeps steps apart inside one process. Two copies of the desktop program, or the desktop program and mizola8-steps, pointed at the same data folder can run steps at the same time. Start-up can also delete files that another program's running step is still using. The two programs then corrupt each other's output. A step should refuse to run while another program is working on the same data folder, and tell the user once why it did not run. Start-up should leave the folder alone in that case. This must hold even when a program crashes or is killed.

Today StepLock is a process-local flag. StepGuard takes it if it is free, windows watch it through Subscribe to grey out their buttons, and nested calls by the same owner are ignored. Nothing reaches across processes. So the only thing that stops a second program is luck. A runner that is killed halfway also leaves nothing behind that says the folder is free again. The cause is simply that the lock lives in memory.

I want an advisory lock on a file in the data folder. The system drops that lock when the process ends, however it ends, so a crash or SIGKILL never leaves the folder stuck. A lock file that only existed, or a lock built on process ids, would need stale-lock recovery and would race. The file's content is never used. I name the file in kFolderLockFile, and the start-up test then has to count one more entry in an empty folder and check that the lock file is a regular file.

StepGuard will take both the in-process lock and the folder lock. Some callers need the folder without the window lock, so I add FolderLockHold. The steps runner holds one from start-up to its last step, and start-up holds one while it tidies realtime files and leftover temporary files. Holds must nest within one process, because a step run under the runner's hold must not refuse itself. That probably means reference counting one descriptor, since an fcntl-style lock would be lost when any second descriptor on the same file is closed.

When a guard is refused, the user needs one message, but steplock knows nothing of hosts. So I add SetBusyNotice, which MainMenu sets at StartUp and clears in its destructor. FolderLockHold returns its text through Refusal() instead and does not call the notice, because the runner reports the refusal itself before any menu exists. A lock file that cannot be opened refuses the step the same way, and its text names the file and the reason. Tests should pin down nesting, a refusal while a forked child holds the lock, and release after that child is killed.